The tree-based views (the menu tree, the generic tree view and the sidebar) each carry a near-identical copy of the same setup, click wiring, focus handling and row lookup. Any fix to that shared behaviour has to be made three times, and the copies drift apart. Each view should keep only what is its own.

Today MenuTreeView, TreeViewView and SidebarView each derive from QTreeWidget and ViewBinding. Each one hides the header, sets one column and single selection, and connects itemClicked to a lambda that skips the call while syncing, runs a gesture on its model and then calls sync(). Each also overrides focusInEvent to call focusFromPerson(). Two of them walk a QTreeWidgetItemIterator in row() to match an item by a data role. I plan to move all of that into a shared TreeWidgetView base. Each view then overrides only rowClicked(row) and keeps its own model call: chooseNode, selectNode, or clickGroup/clickItem. row() becomes a call to findRow with its role and key. I prefer this over a free helper function because the click wiring and the focus override are inherited behaviour, not just lookup logic.

Edge cases: the base has to keep the isSyncing guard and the sync() after the gesture, because the overrides no longer do either. findRow must compare keys the same way the old loops did; MenuTreeView compared through idOf. SidebarView still builds its own row() and style. TreeViewView still wires its own expand/collapse handler. Tests should check that clicking during sync does nothing, that a click reaches the model and resyncs, and that focus still calls focusFromPerson().